The comments on BindingProperty's copy assignment and move operations don't match how they behave. They don't say that copying into an ancestor works, how a move within one tree behaves, or what a move into one's own descendant leaves behind. They also don't say that a noexcept move across trees can fail on allocation. Callers need the documented contract to be accurate.

The copy-assignment comment says the previous payload is cleared first, and that self-copies and copies into a descendant are safe. Read literally, "cleared first" suggests that assigning a descendant into its ancestor destroys the source before reading it. The intended guarantee is that the target's payload is replaced, and that self, ancestor and descendant are all safe. So I'm rewording it to "replacing" and naming the ancestor case. The move comment only covers root-to-root steals and the deep-copy-then-clear fallback. It leaves out the same-tree payload transfer.

The move constructor and move assignment are noexcept. The arena's allocation paths throw std::bad_alloc, so a cross-tree move that has to deep copy will terminate if memory runs out. That belongs in the comment. The source always ends empty. When a value is moved into its own descendant, clearing the source also wipes the target, so nothing of either survives. I'm stating that plainly rather than presenting it as a feature.

Tests should pin down several cases. Copying a child into its parent keeps the child's content. A same-tree move leaves the source empty and the target with the payload. A move into a descendant leaves both empty.